A frame with a border should look like a classic group box: the border's top line passes through the middle of the caption, and options placed a few twips below the frame's top sit inside it. Today the Qt frame's border does not line up with the caption this way, so nearby controls seem to fall outside or across the border. A frame whose border style is 0 should draw no border at all.

The frame control is drawn as a QGroupBox, and the form's layout assumes the original geometry, where the top border line passes through the middle of the caption. With Qt's default group box style the top edge probably sits below the whole title instead. Options placed around 300 twips from the frame's top then overlap or cross the border. I want the border's top edge at half the caption font's height, and the caption to break the line. Setting BorderStyle to 0 should remove the border entirely. I would rather change how the frame paints, or its style, than move child controls, because form coordinates come from the program and have to stay as they are.

The test will check pixels rather than geometry, since only the drawn result proves the fix. I will grab the QGroupBox for SampleWindow's fra and take middle as QFontMetrics height / 2. At column 0, a pixel just above middle should match the top-left corner, meaning nothing is drawn above the line. A pixel at middle + 3 should differ from the frame's central background, because the left border is there. Near the right edge at middle, a pixel should differ from the background too, which is the top line to the right of the caption. After BorderStyle = 0, the pixel at middle + 3 must equal the background. The offsets of two and three pixels allow for antialiasing and line width. I will add the QImage and QFontMetrics includes.